When Glimmerset cannot read a picture, or finds no letter grid in it, the error message puts the file name in raw. A name that is not valid UTF-8 can come out garbled. Names in these picture errors should be shown the same readable way as elsewhere in the application.

Today NotAPicture and NoGridFound pass fileName straight into the translated message with arg. Elsewhere, file names meant for people go through ShownFileName from files/FileNames.h. The terminal output path, for instance, runs text through ShownFileName and then EscapedForTerminal, so bytes that are not UTF-8 come out as \xE9. These two messages should use the same shown form. I include the header and wrap the name in both places. I leave UnknownLanguage alone because its argument is a language code, not a file name.

Formatting at the point where the error is built is better than leaving it to each caller. The error text can reach places other than the terminal, and the reader builds these errors in several spots. Other picture errors, such as NoSuchPage and TooLargePicture, probably need the same look. A test should build NotAPicture with a name holding undecodable bytes and check that the message contains the escaped form. It should also check that a plain ASCII name comes through unchanged.